The recording feed-list windows test double does not react when a window's form page changes or when a donor feed list is picked. Tests cannot see or check those calls. It should log them and remember each window's active page and chosen donor.

The recording double logs calls such as window close into Calls and keeps one TWindow record per real window, with fields like Top, RaiseCount and ToldListDestroyed. The feed-list window interface probably declares pcFormChange and cbDonorFeedListChange. If it does, the double has to override them to stay concrete, and a test cannot show which page or donor a window ended up on. I will add an override for each. Each override appends a readable entry to Calls. The page is logged as its integer value, and the donor is logged by name. If Find locates the window, the value is also stored on its record. New ActivePage and Donor fields default to -1 and an empty string, so "never set" can be told apart.

One edge case is a donor index outside DonorNames, for example -1 when nothing is selected. That must give an empty donor and not an out-of-range read, so I check the bounds with Index >= 0 and Index < DonorNames.size(). A call for a window the double does not know still gets logged but changes no state. Tests should pin down three things: the logged text for both calls, that the stored page and donor follow the latest call, and the empty donor for an out-of-range index.